Screen scripts call PushScreen, PopScreen and PopAllScreens from inside their OnUpdate and OnClick handlers. The stack-mutation tests already exercise this from native screen callbacks, but nothing checks the script path. The wanted coverage shows three things. A scripted screen can toggle another screen on and off every frame. A bare PopScreen fades out the calling screen. A click handler that pushes, pops and then clears everything leaves the stack cleanly empty.

The existing test, PushesAndPopsInsideUpdatesAndClicksStayClean, drives stack changes from native callbacks. Script handlers go through a different path: the Lua bindings PushScreen, PopScreen, IsScreenInStack and PopAllScreens. These probably resolve screens by name and default to the calling screen when no name is given. That path can go wrong in ways the native path cannot. The unnamed pop might target the wrong screen. The stack might be mutated while sman is iterating it during Update. A chain of push, pop and pop-all inside one OnClick could leave a half-faded entry behind.

I'm adding a test that pins this down with the existing fixture helpers: MakeScreen, AddComp, Script, Steps and CallsOf. The "Scripted" screen's OnUpdate toggles "Side" by checking IsScreenInStack each frame. It calls PopScreen() with no name when its counter reaches 6. After stepping one frame at a time, the test expects s->left and at least one Side:Enter call. It then replaces OnUpdate with an empty one so the toggling stops, and runs sman.PopAllScreens() to a count of 0. Next it pushes the screen again and simulates a press and release on the button through sman.cursors[0] and UpdateCursors. It expects exactly one click, expects s->leaving right away, and expects an empty stack after the fade. The test only asserts on the cursor, click and stack behaviour already used elsewhere in this file. Whether the script bindings themselves need fixing depends on running it.